When the game runs in English, many texts still come out in Japanese: file errors such as a settings or saved-game file that cannot be read or written, the reason a saved game was rejected, internal-error notes, what a screen reader says for board cells and piece or frame panels, and the frame names in menus and tabs. These texts arrive as finished Japanese strings, so the translators never see them. Every such text should go through the application's translation, and still read exactly as before in Japanese. A file path containing "%" must appear unchanged.

Today every notice that reports a file problem drops a ready-made string into the sentence: Utf8(n.failure.reason), Utf8(n.third.reason), Utf8(collection.failure.reason), Utf8(n.detail). The outer sentence goes through Tr::tr, but the reason inside it was written in Japanese below the window and cannot be translated. The same holds for the screen-reader names. The session code builds "2行 5列 空き" and "ピース F 盤上" itself in CellName, LookWords and PiecePanelName. Frame captions come straight from FrameName. So an English player gets a mixed sentence.

I want the layer below the window to hand up facts instead of prose, and this file to do all of the wording. For a file failure, the FileResult already carries the action, the path and the system error number. I can build the text from the engine's marked forms for that action and that error, looked up through FileActionText and FileErrorText, and translate them in the engine's context, kEngineTexts. The parse and internal-error texts become a form plus arguments, which is what MarkedText is, so I translate the form and fill it in. The session side becomes CellLabelOf and returns a row, a column and a holds code. Holds is '\0' when the cell has none of the named states. The words then come from Tr::tr here. The frame captions are translated in the "Wording" context. They also need to be listed with QT_TRANSLATE_NOOP so the translation tools collect the full-width strings that FrameName produces. The alternative is to translate inside the session code, but that would drag Qt into it and split the wording across two places. The header comment already promises that every sentence goes through the translators in one place.

There are several edge cases. A path can contain "%2". If I chained .arg() calls, the second call would read that marker as a place to fill. So the action form is filled with the decoded path and the cause in a single two-argument arg call, and Filled does the same with two engine arguments. A single argument is substituted only when the form actually contains "%1", so a form without a marker stays untouched. An error number of 0 means the session worded the failure itself and no file is involved, so I keep the raw reason there. A success gives an empty string. An error number the system has no words for still needs a readable cause. The error form is filled with the number as its argument, which gives something like "システムのエラー番号 9999".

One notice changes in meaning. NotTakenBack used to print n.detail. The failure that actually stopped the move back is n.failure, so I use the translated reason there. SavedGameRejected keeps its detail, which is now a MarkedText passed through Words. The existing test rows' expected last lines change from D to G.

Beyond this file, the header gains the new Words overloads and PiecePanelWords, FramePanelWords and FrameCaption. The session code stops producing Japanese names. The menu definitions switch to untranslated caption pointers marked for "MainMenu", and frame items name their frame by frameY. The code that set accessible names from CellName and PiecePanelName probably needs a look, so that it calls the new functions instead.

The tests should pin down the following. A failed read of "/p%2/Tilvaren.ini" with EACCES must keep the path literally and give the access cause. An unknown error number must show the number. A success must give an empty string. Two damaged record lines must give their field-count and empty-cell texts, and an internal error must fill its arguments. Each cell state must produce its label. The Japanese output must match the old strings exactly, and a separate data set should check that every fact also has English words.